The host can load a cockpit module and call its start and stop entry points, but it has no way to move a cockpit control the way that control's gauge would. Scenarios and tests need to set a control by its INI section and key. They also need to learn when the module has no such control.

Today `LoadedModule::Open` looks up the module's start and stop entry points and collects the gauges from the linkage. `Close` clears those pointers. Nothing reaches the module's own control-moving logic. The module exports a `HalcyonMoveControl` symbol that takes a section, a key and a position and returns a nonzero value on success. So I resolve it with `dlsym` next to the other entry points, keep it in a new `moveControl_` pointer, and reset that pointer in `Close` so a closed module cannot call through a stale handle. I don't reimplement control lookup on the host side: the module already knows how each gauge moves its switches, and going through it keeps that behaviour in one place.

The lookup is optional. A module without the export leaves the pointer null, and `MoveControl` returns false in that case. It also returns false when the module returns zero, so a missing symbol and an unknown control look the same to the caller. That matches the header comment. A test should cover a known section and key succeeding, an unknown key failing, and a call after `Close` failing.